The current-list benchmarks measure opening the list whole, by letter and as a system list in random order. They also measure stepping, locating words and walking. They do not measure filtering the list by learning level. That is a common user action on large lists: show only fuzzy words, only words not yet mastered, or only edited ones. Without a benchmark, a slow level filter on a 100 000-word database goes unnoticed. I want benchmarks that time switching a level filter on over the whole list and over a system list in random order.

The file builds a synthetic database of 100 000 words through a Session helper. It already captures benchmarks for opening the list, stepping through it, locating words and walking it, with BM_Walk covering letter ranges and system lists in random row order. Nothing exercises the row filter driven by learning levels. Its cost probably comes from reading only the rows that pass while keeping the list's order, and that path can regress without anyone seeing it.

I will add BM_LevelFilter. It opens a list with the same index, sort and source arguments that the existing benchmarks use, and it takes the filter condition from LevelFilterCondition(item), so I need to include the learning levels header. One iteration applies the condition through setRowFilter and reads recordCount. Clearing the filter with an empty string is also needed so that every iteration starts from the unfiltered list. I pause the timer around the clear, so only the cost of turning the filter on is measured. The comment above BM_LevelFilter about switching it on and off as one iteration should be worded with that in mind. The benchmark reports the full word count after clearing and the count that was kept, so a filter that keeps nothing or everything shows up in the results.

The captures use the whole list in word order ("ALL", index 16) with three items: 1 for fuzzy, 3 for not mastered, 6 for edited. They also use the "Words" system list in random order with item 3. The item numbers have to match what LevelFilterCondition expects, and I still need to check that mapping. All cases use millisecond units, like the neighbouring benchmarks. I also update the file's header comment to mention filtering by level.